Data files written under some locales cannot be read back reliably. Depending on the locale, the date and time column can hold a bracketed time zone, a day period the writer never fills in, invisible direction marks, or a trailing comma. It can also hold morning and afternoon markers that are identical or empty, or month names where one is the start of another. The result is text that spreadsheets do not take for a date, or that reads back as a different moment. For every locale, each written timestamp should read back exactly. Where the locale's own layout cannot do that, an unambiguous layout should be used.

Today the constructor takes the locale's short date pattern and long time pattern and applies two light fixes. `fourDigitYears` widens any run of `y` to `yyyy`. `withoutTimeZone` strips a run of `t` only at the start or end of the pattern, along with the whitespace around it. Neither fix knows about single-quoted literal text, so a quoted `y` or `t` gets edited like a pattern letter. A bracketed zone is not stripped at all, brackets and all. Letters the formatter does not write, such as the day period `B`, survive. So do U+200E, U+200F and U+061C, and commas left dangling once the zone is gone. After that, `fastParseUsable` decides whether the exact reader may be used at all. It refuses some patterns outright and compares `parseExact` against `parseWithLocale` on a few samples. When it refuses, nothing stops the writer from producing text that nothing reads back.

I want a single cleaning step that edits only the unquoted parts of a pattern. It removes a zone together with an optional surrounding bracket, the unsupported letters, the direction marks and repeated whitespace. It widens years only when the locale has no `yyyy` already. Then it trims whitespace, ASCII commas and the Arabic comma from both ends. A small helper that walks the pattern quote by quote keeps literals intact. An unterminated quote runs to the end of the pattern, and a doubled quote comes out as an empty literal, so neither is touched. The same helper serves a second step for the hours. If the am or pm text is empty, or the two are equal ignoring case, a 12-hour clock cannot be read back, so I drop the `a`/`AP` marker and turn `h` into `H`.

Rather than trusting the locale parser as a reference, the real requirement is that what we write, we read. So I replace `fastParseUsable` with `readsBack`. It requires exactly one hour token in the time tokens, then formats each sample and checks that `parseExact` returns the same QDateTime. I add a sample at 10:10:10 with month 10, where day, month and hour coincide, to catch swapped fields. If the check fails, the constructor falls back to `yyyy-MM-dd` with `HH:mm:ss` through a shared `usePatterns`. With that guarantee in place, `parse` can always try the exact reader first and fall back to the locale parser only for foreign text, so `m_fastParse` goes away.

Two matching bugs in `matchTokens` also break the round trip. For month names, the loop stops at the first name that is a prefix of the text. Where one short name begins a later one, the shorter one wins and the rest of the name is left unread. I now pick the longest name that fits. The same fix applies to AmPm: if the am text is a prefix of the pm text, the current order always reads am. I test both texts and prefer the longer match.

Elsewhere, the record writer probably needs matching work: a decimal point that differs from the field delimiter, and quoting for fields that may contain the delimiter. A space delimiter, for instance, splits every date. That belongs to the record line code, not here.

The test should run every locale Qt knows under a comma, a semicolon and a space delimiter. It should check that the date and every number read back as written. It should also check that the written date has no brackets, no direction marks, and no trailing comma or whitespace. Narrower checks worth keeping are that midnight is written as the date alone, and that a German comma decimal becomes a point when the comma is the delimiter.